The helpers in the anonymous namespace of the SOCP row-ordering code have the same `Socp_` module prefix as the public functions around them. These are the row comparator, the generic permute routine and the routine that permutes every row-indexed array. Because of the shared prefix, a reader can't tell at a glance which names belong to the module's interface and which are private to the file. The prefix should mark only the externally visible functions, and file-local helpers should carry plain names. Other modules are being tidied the same way, so the code base should end up with one consistent convention. Behaviour must not change.

Today the file declares a row key plus three helpers inside an anonymous namespace. These are `Socp_rowBefore`, which orders rows by greater sum and then fewer entries; the templated `Socp_permute`, which moves values forward or back through an order vector; and `Socp_permuteAll`, which applies that to `b`, to `y` when it is non-empty, and to the rows of `A`, skipping everything when `pRowOrd` is empty. Public functions such as `Socp_rowOrder`, `Socp_applyRowOrder` and `Socp_restoreRowOrder` sit outside that namespace and use the same prefix, so the prefix no longer says anything about visibility.

My plan is to drop the prefix from the three internal helpers, calling them `rowBefore`, `permute` and `permuteAll`, and to update their call sites. Those are the comparator passed to `std::stable_sort` in `Socp_rowOrder`, the calls inside `permuteAll`, and the two one-line wrappers that pass `true` and `false`. Everything declared outside the anonymous namespace keeps its name, so headers and callers elsewhere stay untouched. The other option would be to put every name in the file under a real namespace, but that would rename the public interface too, and it would diverge from how the neighbouring LP files are being tidied, where only file-local helpers lose their prefix.

The main risk is a name clash. `permute` is a generic name, so I need to check whether anything visible in this file, such as a `using` directive or a header-level function, already declares `permute` or `permuteAll`. An unqualified call could otherwise pick up another overload, especially since the template deduces `T` from the pointer argument. This is probably fine, but it needs a look before I build. `rowBefore` is passed as a function name to `stable_sort`, so it must stay unambiguous and must not become an overload set.

Since the logic is identical, the existing behaviour tests should be enough. Those tests should still show that a matrix whose rows are already in key order leaves the order empty, and that apply followed by restore gives back `b`, `y` and the rows of `A` unchanged. Beyond that, a clean build with no ambiguity errors is the main check.